The input EQ dialog's response plot and band control panel hold direct pointers to each other, so each has to know the other's concrete type. They should stay in sync (moving a band on the plot updates the controls, and editing the controls redraws the curve) without that mutual coupling. The channel and band counts should also come from the shared device records definitions instead of the old Quelmo constants header.

Right now InputEq_Dialog::InitializePlot builds a ResponsePlot and an EqBandPanel, then wires them by calling m_plot->setBandPanel(m_eqPanel) and m_eqPanel->setPlot(m_plot). Each widget keeps a pointer to the other and probably calls into it directly, which ties the two classes together and makes either one hard to reuse or test alone. I want the dialog to own the wiring instead. ResponsePlot emits sig_bandMoved, which goes to EqBandPanel::SyncEqControls, and EqBandPanel emits sig_curveChanged, which goes to ResponsePlot::showChannelCurve. That removes the setter pair entirely. The signal and slot argument lists have to match, and the places inside both classes that used the stored pointers must emit instead. I still need to check that no other dialog relies on setBandPanel or setPlot. I should also make sure the panel's sync-changed-only mode does not cause a feedback loop between the two signals.

Separately, Inputs and Bands switch to Records::InputChannels and Records::InputBands from deviceRecords.h, replacing quelmoConstants.h. The values should stay the same, but I need to confirm that. A test should drag a band on the plot and check that the panel controls update. It should then change a control and check that the curve for the right channel redraws.